Record-file tests can only simulate another program locking a record entirely. They cannot simulate one that is midway through writing, where readers still read but our commits cannot get in. That case needs testing now that closing reports how many readings were not saved.

The test support has an exclusive holder that keeps a record file locked against everyone. That does not match the case I care about: another program holding the write lock while reads still go through. When that happens, the periodic commit (now on AppendSession::kCheckInterval rather than kCommitAge) and the final close fail. ReadingBurst::Finish and PanelWindow::ReportRecordFailure should then append " %zu readings were not saved." once, using LostRows or the unsaved count from CloseAll. So I want a second helper beside the exclusive one. It opens the path read-write and begins a transaction that it keeps open for its whole lifetime.

Member order matters here. The database is declared before the transaction, so the transaction is built around it before Open runs, and Begin is only called after Open. On destruction, the transaction goes first and the database closes after it. Tests should pin down several things while the holder lives. Readings stay readable. A failed run's message carries the count only once. A close with nothing pending says the held readings were saved.